When a catalogue file is listed with several threads, the listing is held back until the whole file has been checked for tree order, because the file might turn out to need loading. For output going to a regular file, that costs megabytes of extra memory, and the held lines are later written from another processor, which is slower. For sinks that can discard what they wrote, the lines should be written as soon as they are ready during the check. If the check fails, the partial output should be dropped so that nothing stray is left behind.

Today `listCatalogFile` builds an early `ParallelListing` whenever there is more than one thread and no start path. The helper threads make parts while the first pass checks the order. `m_writable` starts false and is set only when the first pass ends, so every finished part sits in `m_slots`. Held lines stay under `heldBytes` and `kHeldParts`. When `collate` finds siblings out of order, the function returns `NotInTreeOrder`, and nothing has been written. That guarantee is why holding exists. The price is the held memory and a later write of those lines from a processor other than the one that made them.

The guarantee really only needs "nothing left written". A sink that can cut itself back, such as standard output redirected to a regular file, loses nothing by writing early. So I give `ListingSink` two virtuals. `canTakeBackFromHere()` is called once before the first line and records a point to cut back to. `takeBack()` drops everything written since that point. Both default to refusing or doing nothing, so pipes, terminals and existing sinks behave exactly as before. I considered having the listing buffer to a temporary file instead, but that only moves the memory cost to disk and still means a second copy. Letting the sink decide keeps the knowledge of what can be truncated where it belongs.

In `ParallelListing` I add a `writeEarly` constructor argument and initialise `m_writable` to `writeEarly && m_anyThread`. Early writing only makes sense if a helper thread may call the sink. Otherwise the calling thread is busy checking and could not write anyway. The existing check in the part-done path already requires `m_writable` and not being the front maker, so helpers start writing their parts in order as soon as the next one is ready. Because writing can now happen mid-pass, a stop must really halt it. I add `!m_stop` to both the `writeReady` loop and the trigger, so that when the listing is torn down no helper begins or continues a write after we decide to refuse.

In `listCatalogFile`, `mayTakeBack` is computed only in the threaded, no-start-path case, and it requires `callableFromAnyThread()` as well as `canTakeBackFromHere()`. The order of those matters. The sink should only be asked to mark its point when we really intend to write early, because marking may query the file's end. Then a `refuse` lambda replaces the bare return at the collation failure. It first resets `early`, which stops and joins the helpers so no write is in flight. Only after that does it call `takeBack()` if we wrote early, and it then returns `NotInTreeOrder`. Truncating before the threads are gone would race with a write that lands after the cut. Other early returns on that path probably deserve a look to see whether they can also leave early lines behind.

The header comment on `FileListing` changes from "nothing written" to "nothing (left) written". The comment above `ParallelListing` now mentions the exception. The command-line stdout sink implements the two hooks by checking for an `FdStreamBuf` on a regular file and truncating back to the recorded end. A failed truncation is the sink's to report.

Tests should use a sink that already holds text and can be cut back. With many small parts and four threads, the output must equal the prefix followed by the single-threaded listing, the folder callbacks must match, and `takeBack` must never be called. A matching test on an out-of-order file should show that the prefix alone survives and `takeBack` ran exactly once.